When dvopen cannot open a DV file, its message names only the path. It does not say whether the file is missing or unreadable, so users and callers cannot tell the causes apart. The message should end with the system's reason, so a missing file and a permission problem each report their own cause.

Today the refusal line reads "(dvopen:dvlib) Couldn't open DV file (path)" and then a newline. The open's errno is dropped. In the tests, the missing-file row of LibraryMatrix.RefusedFiles and the UnreadableFile child process both expect exactly that bare line. I want the reason appended after a colon, in the form "): No such file or directory" for a missing file and "): Permission denied" for one the process may not read. That is the usual strerror wording, so it is what a user would expect to see. Because the tests compare the text exactly, I put the reason at the very end and leave the prefix and path as they are.

The reason has to come from the open call itself, before any later call such as a close or another print can overwrite errno. In the unreadable case the child drops to nobody when it runs as root, so the test sees EACCES even under root. The exact expected strings in both tests then pin down the wording of the reason, the colon and the trailing newline. The RefusedFiles loop also compares open descriptors before and after each row, which probably keeps failed opens from leaking a descriptor.